When a date field holds text the user has not committed yet and its display pattern is switched to a two-digit-year form (m/d/yy), the rendered text loses the century. Leaving the field then reads that text back through the two-digit-year window. For example, 6/30/2031 displays as 6/30/31 and is committed as 1931, which is out of range and is either refused or stored wrong. A pattern change should only affect how the date looks. What the user typed should be what gets buffered and saved. Text typed afresh in the short pattern should still be read through the window.

Today a bound date field keeps only its text until it is committed. When ApplyDateFormat re-renders uncommitted text, the text becomes the only record of the date. For m/d/yy, rendering 6/30/2031 gives 6/30/31. On Leave that text is parsed again. The year 31 falls in the window's 1900s, so the field reports a DateError against the Hired column's range, which starts in 1950. The century the user typed is gone before the commit happens.

The cause is the round trip: display text is treated as the source of truth even after a lossy reformat. One option is to refuse to reformat uncommitted text, but that leaves the display out of step with the chosen pattern. Another is to widen the window, but that only moves the failure. My plan is to keep the date that was parsed from the user's own text alongside the rendered text. When the field is left and its text still equals what was rendered, the commit uses that kept date and does not re-read the text. Any fresh typing clears the kept date, so 6/30/32 typed into the short pattern is read as 1932 and refused. The buffer then keeps the earlier 2031-06-30.

Two existing cases need another look. The Reviewed case that typed 6/30/2031 and showed 06/30/31 depended on the old read-back landing on 2031. Its point is the display pattern, so I will use 6/30/29, which renders as 06/30/29 and stores 2029-06-30, and keep century carry-over in its own test. The invalid-text case 1/2/3/4 probably no longer makes a clean "not a date" example once parsing and rendering are separated. An impossible day, 4/31/2001, tests the kInvalid path without any ambiguity.

The new test should pin down four things. Retyping, applying pattern 3, and checking the text reads 6/30/31. Leaving raises no DateError and buffers 2031-06-30. Fresh short-year text is still read through the window and refused. The refusal leaves the buffered value untouched.